Importing CSV sweeps fails today on many files that real instruments and spreadsheets write. Files with semicolons or tabs between fields, with a comma as the decimal mark, with a few preamble lines before the header, or saved as Latin‑1 instead of UTF‑8 are rejected or misread. The import command should accept them. Where the layout can be detected it should be detected, and users should be able to state the field delimiter, the decimal mark and how many leading lines to skip, as `--delimiter ,|;|tab`, `--decimal .|,` and `--skip LINES`.

Right now `importFiles` collects the file options plus `manifest` and `run-type`, builds the jobs, and hands `SweepImporter` a format, run type and flags. Nothing passes a CSV layout through. In the CSV reading path, lines are decoded with `QString::fromUtf8` and split on a hard-coded comma, and cells become numbers through `toDouble`, which only knows the dot. So a semicolon file is read as a single column. A comma-decimal file cannot be parsed as numbers, because with a comma delimiter the decimals land in separate fields. A preamble line before the header that is neither blank nor starts with # becomes the header.

I'm moving the sweep parsing (`columnName`, `readCsv`) out of the importer into its own unit, `CsvSweep`, with a `Dialect` value that `CsvSweep::parse` builds from the three option strings. Because I parse the dialect before opening the database, a bad `--decimal` or `--skip` value probably fails before any connection or run is made. That depends on `parse` validating its input, and I still need to check that. The dialect is passed into the `SweepImporter` constructor and kept as a member. Keeping it a separate parameter, rather than stuffing more strings into the run type or the jobs, leaves the per-file job options alone, since these are per-invocation settings.

`CsvReader` gains a delimiter argument. A null char means auto-detect, which looks for a consistent field count over the last non-skipped lines, trying tab, then semicolon, then comma. Decoding falls back to Latin‑1 when the bytes are not valid UTF‑8. A quote now opens a field only at its start, so a stray 5" stays text. The USAGE line and the value-option list both need the three new names. Tests should pin down semicolon with comma decimals, tab files, `--skip` with a preamble, Latin‑1 input, and a stray mid-field quote.